Run fonts in Word documents are flattened into a single family today. When a run names separate fonts for Latin, complex-script (Hebrew, Arabic) and East Asian text, we keep only one, so Hebrew text comes out in the Latin face. Theme references are only tried after an explicit name is missing, which is the wrong way round. Complex-script size, bold and italic, and character spacing are ignored. Mixed-script documents should render each stretch in its declared font, size and weight, and keep their letter spacing.

Right now apply_rpr reads w:rFonts into one name. It takes w:ascii, then w:hAnsi, then the theme attributes, then w:eastAsia, then w:cs, and stores the first non-empty one in s.font. So an explicit w:ascii beats w:asciiTheme, even though the theme reference should take precedence. The w:cs and w:eastAsia fonts are lost whenever a Latin name exists. w:bCs, w:iCs, w:szCs and w:spacing are never read. For each pair I will check the theme attribute first and only fall back to the plain name when it is absent. The result goes into s.font, s.font_cs and s.font_ea, alongside bold_cs, italic_cs, size_cs_pt and a clamped letter_spacing.

There is a catch in merging. text_chunk in InlineReader appends a chunk to the previous inline only when a hand-written list of fields matches, and that list would miss every new field. Comparing whole styles with style == rs avoids this, so RunStyle probably needs an equality operator. The layout side also has to split runs by script class. It should use the cs variant for complex-script characters and the ea font for East Asian ones, and let neutral characters such as spaces and ASCII punctuation join their neighbour. When nothing differs, the old single-attribute path stays.

The model test should cover several cases. A run with w:ascii and w:asciiTheme set to majorHAnsi should resolve to the theme's major Latin, Cambria. w:cs and w:eastAsia should come through unchanged. w:sz 20 and w:szCs 28 should give 10 and 14 pt. w:bCs should set bold_cs but not bold, and w:spacing 40 should give 2 pt. w:cstheme minorBidi should resolve to the minor cs font, Arial. An end-to-end check that Hebrew renders in a serif face next to Latin in mono is also worth adding.